When the editor is busy, for example processing a graph, the clicks, shortcuts and close requests made meanwhile come back in at one tick per clock step. Toggles are then applied slowly and the graph is reprocessed between them, and a close waits behind stale work. Queued input should be applied promptly and in order, one change per tick as before. Once an exit is requested, nothing more should run.

Today RunFrame runs exactly plan.Ticks ticks from FrameClockBegin. Each tick keeps the previous input state unless the console is open, calls ProcessEvents, applies mouse capture, updates the game and marks the redraw tick. ProcessEvents takes only one tick's worth of events from the window queue, so a click's down and up stay in separate ticks. A burst that piles up during a slow frame is therefore drained at the pace of the clock. The frame work after the ticks, probably including graph processing, runs between pieces of the burst. Nothing checks GQuitFlag either, so ticks go on after a quit. I could drain every event inside a single tick, but that would merge presses and releases and break the one-change-per-tick rule. Raising the tick count would still tie input to the clock.

So I'm moving the tick body into RunTick and stopping the clock loop once GQuitFlag is set. After that, I run extra ticks while input reports events left over from the last tick. I cap them at the queue length read once, since each tick takes at least one event, so the loop always ends. Time still advances by GFixedStep per extra tick. Input has to report leftovers, which is probably done in ProcessEvents by peeking at the window queue. A test should queue a burst of clicks, a Ctrl+S and a close, then check two things: the close ends the loop before processing runs again, and without the close the whole burst costs a single processing.